Our text system loads only the six bundled DejaVu faces. Chinese, Japanese and Korean text therefore has no glyphs to draw from, and emoji come out as DejaVu's flat monochrome pictographs or as missing boxes. We want CJK and colour emoji to render properly while keeping rendering identical on every machine, which rules out borrowing the user's system fonts. Latin text, and scripts DejaVu already covers such as Arabic, must still draw in DejaVu. Colour emoji must stay in colour whatever text colour is asked for. The test suite should check all of this.

The private fontconfig setup sees only the bundled faces, and the current test asserts exactly six files, all inside fontsDirectory(). That is what makes metrics and pixels reproducible, but it leaves nothing to fall back to for scripts DejaVu lacks. I am bundling two fallback faces in the same directory: WenQuanYi Micro Hei for CJK and Noto Color Emoji for emoji. Adding them to the private configuration keeps the guarantee that what is drawn does not depend on the user's setup. The count assertion becomes eight, and the parent-path check still pins all eight to the bundled folder.

Adding the emoji face does not by itself route emoji to it. DejaVu Sans claims much of the U+1F000 area with monochrome glyphs, so pango would keep picking DejaVu. I don't want to reorder fallbacks so that the emoji face comes first, because Latin would then risk drawing from it. Instead I strip 0x1F000–0x1FAFF from DejaVu Sans's charset at scan time. Fontconfig caches that coverage, so the cache folder name has to change as well; otherwise a stale cache would keep the old charset. The emoji face is made of bitmaps with no outlines, so it also needs a scaling rule to draw at the requested pixel size.

The new test must prove three things. First, nothing draws as a box: missingGlyphCount is 0 for each sample. Second, the right face is chosen. "Hello" and "مرحبا" go to DejaVu Sans. Chinese, Japanese hiragana and Hangul go to WenQuanYi Micro Hei. A plain emoji, a skin-tone modifier sequence, a regional-indicator flag and a ZWJ family go to Noto Color Emoji. Those multi-codepoint sequences are the cases where DejaVu could grab one component and break the cluster. Third, a mixed string switches faces run by run: it starts and ends in DejaVu and contains both fallbacks in between.

I also want the missing-glyph check to be able to fail. A private-use character that no face covers should count as one missing glyph; without that, a check that is always 0 proves nothing. For colour, I draw 😀 in black into a 40×40 image and count opaque, strongly saturated pixels. Monochrome rendering tinted black would give none, so requiring more than 100 shows the bitmap's own colours survive. Finally, the scaling rule is easy to get wrong. "你" at size 20 should measure one em wide, 20 within 0.5, which checks that fallback metrics come from the face at the asked size.

Both new faces are files that have to ship with the bundle, so that packaging still needs a look. The header comment describing the font configuration should also name the fallbacks.